When a game's comment contains several '{' characters, the parser reports the "comments do not nest" problem for every one of them, even after the game already has a problem recorded. The game should be described by a single clear problem, not a pile of repeats. Separately, the "not closed before the next tags" and "is never closed" reports for comments and variations should stay word-for-word consistent, so they read and behave the same, including that the following tags still start the next game.

In the comment scanner, every '{' met before the closing '}' calls fail with the nesting message, with no check of whether g.problem is already set. A comment with several stray braces produces one report per brace. How fail treats an existing problem (keeps the first, or overwrites it) still needs a look. Either way the repeated calls are noise, and a later brace should not bury an earlier, more useful problem. So I report the nesting message only while g.problem is empty.

The unclosed-comment and unclosed-variation paths each build their own message in two places: "is not closed before the next tags" when a tag line (or, for variations, a '[') turns up, and "is never closed" at end of input. Only the before-tags cases set g.movetext so the tags begin the next game. These four copies differ only in the word "comment" or "variation". I want one private helper, notClosed, that takes that word, the opening line and whether tags follow. It calls fail with the same text and the opening line as before, and sets g.movetext only in the before-tags case. Both scanners return through it. A shared formatter that returns only the string would still leave the movetext rule duplicated, so I keep both in one place.

Tests should pin down several things. A comment with several '{' yields the nesting message only once. The exact message texts for comments and variations are unchanged, in both the before-tags and end-of-input forms, and all carry the opening line. Tags after an unclosed comment or variation still start a new game. At end of input, g.movetext is left alone.